A stage whose floor has a gap with nothing solid above it, all the way up to the ceiling, passes the stage check without a word. Anything that falls down that column wraps from the bottom to the top and back again and never lands, until the game sets it down beside the gap. The author almost certainly meant something else. I want the checker to flag such open shafts as a warning. The warning should name the map file and the columns involved. It should not count as a problem, so the stage still passes, and the shipped stages should raise no warnings.

Today the checker has a single channel, a list of problems, and any entry in it means the stage fails. An open shaft is not strictly an error, because the game copes with it by eventually setting the falling thing down beside the gap. Putting it in the problem list would therefore fail stages that are legal. So I'm giving `TComprobadorFase::Comprobar` an optional out-parameter for warnings, a pointer that defaults to null. Existing callers that only care about problems keep working unchanged, and the command-line `Comprobar` can print the warnings and add "(with warnings)" after "ok".

The detection itself is simple. For each cell column a player's or enemy's centre can reach, which is columns 4 through 35 on the 40-wide map, I check whether any row from 0 to 29 is solid at the cell centre. Columns with no solid cell anywhere are open shafts. Neighbouring open columns get merged into one run, so a two-cell gap produces one warning, "cells c..Fin of rows 0..29 are open…". The warning is prefixed with the map file's location, the same way problems are, so the author knows where to look.

The test fixture needs a way to open the floor. `Rejilla` builds a grid with walls in columns 0–3 and 36–39, a floor in rows 28 and up, and a platform in row 20 spanning columns 10 to 29. I'm adding a `Hueco` parameter that, when non-zero, clears the floor cell in that column and the next one. `Fuente` passes it through. Zero keeps the old map, so every existing test is untouched.

The edge cases come straight from that geometry. A gap at 19–20 sits under the row-20 platform, so those columns are not open and there should be no warning. That case is really a drop-through that lands you back on top, which is ordinary level design. A gap at 32–33 lies outside the platform's span, so nothing is solid from floor to ceiling, and it should produce exactly one warning for cells 32..33. The no-gap case must also stay silent. The wall columns are outside the scanned range, and the enemy marker at row 19 is not solid, so it does not affect the result.

The test loops over all three cases. In each one it asserts that the problem list is still empty, because a warning does not fail the stage. Where a warning is expected, it asserts there is exactly one, that it contains the text "warning: cells 32..33 of rows 0..29 are open", and that it mentions mapa.pmg, so the location prefix is checked too. Where no warning is expected, it asserts the warning list is empty.

Finally, the test that runs the checker over the shipped stages should also collect warnings and expect none. That way a real stage that trips this heuristic gets noticed, either as a stage to fix or as a sign the check is too eager. The EXTEND stage check can stay as it is, since it only looks at problems.